The scale benchmarks measure the plain week query and a day save, but nothing measures what an administrator waits for when opening large lists. The two cases are the group overview's "Aktualisieren" with "Alle Gruppen" selected, which lists every employee with the year record of the year, and the employee selection list. With many employees, a slowdown in either would go unnoticed. I want benchmarks for both on the scale database, each next to a plain query of the employees they list, so their cost can be judged against what the database itself needs.

The scale benchmark file already has a shared `ScaleDatabase` reached through `Database()`, a `Skipped(state)` guard, `db.label(state)`, and pairs such as `Scale_PlainWeekQuery` that set a service against a plain query. Both lists I want to cover depend on who is logged on. So I first make the session an administrator: user id 1, `Rechte` 2, `allgroups` true. That way neither the overview nor the selection is narrowed to one group. For the overview I also need permissions. I build them with `Permissions::ForSession({2, false}, std::nullopt, {})`, which matches the administrator role.

The overview needs a year that really has year records. Rather than hard-coding one, I read `min(Jahr)` from `Daten` for the fixture's `employeeId`. Then each `LoadGroupOverview` call with group 0 reads real records. Inside the loop I check that the returned rows are at least `db.employees`. If fewer come back, the benchmark should fail with `SkipWithError` instead of quietly timing a filtered list. Filtering would happen if the role or the all-groups setup were wrong. I also record `peak_RSS_MB`, because this path keeps a hash of year records for every employee, and its memory matters as much as its time. The overview code itself now moves the records out of that hash rather than copying them. That fits this measurement, but the benchmark does not depend on it.

For the selection I call `ListSelectableEmployees` with the session user, an empty filter and `SelectionAction::Show`. I wrap the call in `DoNotOptimize`. The reference is a forward-only `Select * from Benutzer order by nachname, vorname` that walks every row and counts them. This is the one plain query of the employees listed, so it gives the floor both services should be compared against. I considered a plain reference that also joins the year records. I decided to keep the simple employee read, since both services list those same employees.

New includes are needed for `reports/group_overview.h`, `session/permissions.h` and `staff/employee_administration.h`. The new benchmarks set the shared session's user, so any later benchmark that relies on a different user probably needs a look. A run should show that the overview returns every employee, and that both services stay within a small multiple of the plain query at scale.